The keyword index over stored passages is written during chapter finalising: every stored passage is tokenized there and then, which makes finalising slower. It also indexes every pair of adjacent characters, including pairs that span a space, comma or full stop. No search ever asks for those pairs. I want indexing moved out of finalising so it happens afterwards, while searches still find a chapter finalised a moment ago. The index should hold word pairs only. Existing databases must get the new index rebuilt from their stored passages without needing any model.

Today a trigger on passages tokenizes each inserted row into passage_text_index, so the work lands inside finalising. The tokenizer keeps every adjacent pair. Word characters are judged only when a probe is built from a search, in wordPairs with its own isWordChar, so pairs like "叔，" sit in the index for nothing. The existing v16 upgrade test relies on this eager behaviour: it runs the migrations and immediately finds "考叔" through MATCH, with the comment "Indexed on the way, without any model."

The plan is a v20 migration. Inserts go into a queue table, passages_unindexed, instead of being tokenized. indexQueuedPassages drains the queue in batches, both in the background and before every search. The index becomes contentless, with content='' and the 'qn_bigram words' tokenizer. It was probably tied to the passages table before. An index over external content would treat queued, not-yet-indexed rows as missing entries, so keeping the link and simply deferring the trigger is not an option. Dropping and queueing everything is simpler than trying to rewrite the existing index in place. The old entries include the useless punctuation pairs, and a full rebuild from the stored text needs no model. The word-character test moves to a shared isWordCharacter so the tokenizer and the probe agree.

In this migrations test file the v16 test has to change. Once migrations reach latest, the index is empty until something drains the queue. So the test drains it with indexQueuedPassages(*db, kWholeQueue), asserts nothing is left, and only then queries. That also checks that the v16-era passages end up queued by the v20 migration.

The new v19 test should pin down several things. It starts from the v19 schema with three passages across two chapters, containing a full-width comma, a full-width stop and an ASCII space. After migrating, the vocab is empty and all three rows are queued. After one full drain, the vocab holds exactly the eight word pairs: "别的", "姜氏", "段落", "献策", "的段", "考叔", "请京" and "颍考". Nothing crosses the comma, the stop or the space, and duplicates are collapsed by the vocab rows.

The edge case that worries me most is deletion. A contentless index cannot delete a row without being given its text, so the delete trigger must supply the old text for indexed passages and only touch the queue for queued ones. The test deletes chapter c2 after the rebuild. It then runs FTS5's 'integrity-check' command and expects it to pass, and expects "别的" to vanish from the vocab. The queued-then-dropped case belongs in the retrieval tests, where store-twice-before-draining is exercised.